The file button in the course file panel shows up as a solid black block, and its icon and label ("资料" and similar) can't be seen. The button should blend with the panel behind it so its icon and text are readable. A test should guard against this coming back.

In CourseFileView::initial the fileButton gets the stylesheet "background-color:transparent;" and nothing else. With only a background colour set, the widget style still draws its bevel, and it builds that bevel from the transparent colour. That paints the button black and hides the label. Adding "border:none" to the same stylesheet takes the bevel out, so the host shows through around the label. This is a better fix than dropping the stylesheet, because that would bring back the opaque default button look. It is also smaller than setting autoRaise or a palette.

The existing texts() test builds a bare CourseFileView that is never shown, so it can't see any pixels. I'll put the view inside a host QWidget with a QVBoxLayout, show it, and wait for it to be exposed. Then I grab the host and check three points near the button's edges, mapped into host coordinates, against the host's palette Window colour. Those points are inset from the top-left, bottom-left and bottom-right, away from the label. The object name and text checks stay as they are, run on the hosted view through a reference.